Opening a package currently depends on its file name ending in .zip. A package arriving under another name, whether from the command line, the file manager, or typed into the dialog, is not recognised. Packages should be recognised by their content, the way modules already are.

In MasterForm::Modu_Click the chosen file's extension is compared against ".zip" and ".ZIP", and only then does openPackage run. Anything else falls through to the module path, so a renamed or extensionless zip is handled as a module and fails. The dialog filter also advertises "*.vxm *.zip", which ties packages to their name. I want the check to ask the module converter instead. Its isPackage looks at the first bytes for a zip local file header or an empty-archive end record, it only reads regular files, and it opens non-blocking so a pipe cannot hang it. The base interface defaults to false. Since packages are no longer told apart by their extension, I narrow the filter to "Vexlor Module (*.vxm)|*.vxm", and the opening test's expected filter changes to match.

There is an edge case. A file that starts with PK but is not a zip used to get through the extension check and then fail during unpack. Now it has to begin with the real four-byte signature to be taken as a package, so the bad-package test writes "PK\x03\x04" followed by garbage. A test should copy a valid package to an extensionless name, open it, and confirm its module is bound from the folder named after it.